Files whose paths contain non-ASCII characters are not opened consistently. Some readers build a UTF-8 path by hand, and others pass the raw string straight to the stream. Every UTF-8 path string should map to a filesystem path the same way, so data, SASD, sample and treatment files open reliably on every platform, Windows included.

In readSasdFile I currently turn the UTF-8 std::string into a std::filesystem::path by copying it into a std::u8string, then open an ifstream on that. The same conversion is written out by hand in the samples reader and in loadDataFile. The save helpers keep a private toPath for it. Other places, such as readTreatment2File and the fuzz reader, skip the conversion and pass the narrow string directly, which on Windows goes through the ANSI code page and breaks non-ASCII names. I'll route all of these through a shared pathFromUtf8 helper in core/platform/utf8_path.h. That is better than copying the u8string trick once more, and it gives one place to fix the conversion.

This file then only needs the new include. <filesystem> can go because nothing else here uses it directly. The error message still uses the original UTF-8 string. A test should open a SASD file whose name has accented characters and check that an unreadable path still raises the same UserError text.